On Windows the command-line tool's standard output and standard error are in text mode, so every LF gains a CR. A settings text's CR LF then comes out as CR CR LF. Both streams should carry exactly the bytes written, the same as on other systems.

Today WriteStdout writes the text's bytes unchanged and checks the write. On Windows the C library's text mode still turns each LF into CR LF underneath it. A settings text that already ends lines with CR LF then gets an extra CR, and output differs from one system to another. I could strip or rewrite line ends inside WriteStdout, but that changes the bytes it promises to pass through, and it does nothing for stderr. The cleaner fix is to switch both streams to binary mode once, at the start of main, before anything is written. So I declare UseBinaryOutput in this header. Its body calls _setmode with _O_BINARY on the stdout and stderr descriptors under _WIN32 and does nothing elsewhere.

The trace file has the same problem, since fopen with "w" writes CR LF on Windows, so it should open with "wb". A test should pin down that a settings text containing CR LF comes out on stdout byte-for-byte, with no added CR. Probably it should also check that the trace file and the stderr messages have plain LF line ends.